The system settings window has its own small dialog for the local database connection: catalog, user name and a password field that stays blank and keeps the stored password when left empty. This duplicates the connection setup dialog that already exists elsewhere in the program, so there are two ways to configure the same connection and they can drift apart. The "local database" button in system settings should open the shared setup dialog instead. After it is accepted, the settings should be re-read, and the label should show the server now in use.

Today TfmSystemSetting::btnLocalDBClick builds a TfmLocalDBSetting around m_localDB, runs it and, on acceptance, applies the connection string and refreshes lbLocalDBName from the Server field. TfmLocalDBSetting has its own .ui form. It refuses an empty catalog, keeps the stored password when the password box is left empty, writes the settings through WriteSettings and reads them back. AdminForms::ShowLocalDBSettingForm wraps the same dialog for a bare config file. Meanwhile ShowLocalDBSetupDialog in wDataServerSetup already takes a connection and an owner, so this dialog is a second copy of that setup.

I will call ShowLocalDBSetupDialog(m_localDB.get(), this) and drop TfmLocalDBSetting together with its ui include. The shared dialog may not reload the connection object itself, so on Accepted I call m_localDB->ReadSettings() explicitly before ApplyConnectionString and before updating the label. I could keep TfmLocalDBSetting as a thin wrapper, but that would keep the split alive. ShowLocalDBSettingForm goes too, so its header declaration and any callers need a look. The same goes for the wLocalDBSetting form file and the build entry that compiles it. Whether the shared dialog keeps the "empty password means keep the stored one" rule and the empty-catalog check is something I still need to confirm in wDataServerSetup. Those rules belong there now, not here.

In the test for this window, localDatabasePassword drives TfmLocalDBSetting directly, so it and its data function have to go. So does the uTqrInifile include, which only served that test. The header comment should now describe what remains: the trailing "/" on the update address, that a database without the update settings stores nothing, and the about box showing the build version. The password behaviour should be covered by the tests for the shared setup dialog, if they do not already check it.